In the detailed product report (form 21), the product kind column prints a size smaller than the rest of its line, and "Готовая продукция" only just fits. Next to the other fields it looks out of place. The kind should print in the line's own font, on the same top as its neighbours, and whole, with no text running past its field, so the report reads evenly.

Right now the detail band of TForm21::design is 4.2 high with a 9-point font. The kind field starts at 99.5 with a width of 25.7 and is forced down to 8 points with sized(8). That is the only way "Готовая продукция" fits before the rejects column at 125.4. The colour field before it is 18.1 wide, but it only ever holds short figures. So I take room from colour rather than shrink the kind's font. Colour becomes 13.0 wide at 81.2, the kind starts at 94.5 with a width of 30.7, and the sized(8) goes. The kind still ends before brk at 125.4, and every field still ends before the next one begins. I don't widen the band or move brk, mass, kolvo or summa, so the columns to the right stay where they are. Colour stays centred and should still hold its values, but a wide colour code would need a look.

The test prepares report 21 over the month and finds each text op reading "Готовая продукция" or "Заготовки". For each one it checks that at least five non-empty text ops share its top and font size. It also checks that its measured text box ends within its rect. It requires at least one kind to be found, so the test can't pass vacuously.